Today only SIGTERM and SIGHUP stop a running site generation, so Ctrl-C (SIGINT) is not handled as a stop request. A signal that lands right as the run finishes can also mark a finished run as failed. Wanted: SIGINT stops a run like the other two. A signal that comes after the run's end should leave the run's result and exit status as they are, and only make the program exit.

The progress header comment says SIGTERM and SIGHUP, from the opening on, are stop requests. Every later update answers kErrCancelled, and after one, closing keeps the watch on. SiteGenRun's log line and InitInstance's exit status both ask OsStopRequested. That answers yes for any signal up to the end of the watch, including one raised as the progress window closes, when the pages are already settled and flushed. So a run that finished would still end the program with the status of a run that failed. I would rather not close the watch early, because a repeated signal must still not cut the work's end short. Instead the work marks the moment its end is decided, with OsStopWatchDecide. After that mark a request no longer stops anything and only asks the program to end. OsStopStopped reports the stops that came before the mark. The comment here has to name SIGINT and this decision point.

SiteGenRun begins the watch early, so a stop during tree loading also counts. After freeing the tree it decides, turning an earlier request into kErrCancelled when the last page no longer asked. The log and exit status then use OsStopStopped. Tests should pin down two things. First, SIGINT, SIGTERM and SIGHUP each cancel later steps. Second, a raise after the decision leaves the steps going, OsStopStopped at 0 and OsStopRequested set. The run should cover both cases: a raise on the last page is reported as stopped, and a raise on close still succeeds, with every page placed either way.